The Lighting save and delete handlers in the main window each carry their own copy of the save/delete sequence. On save that means checking the name, deciding between a new record and an update, rejecting an input that another function already holds, and committing. On delete it means releasing claimed outputs and pruning them. Other function pages likely repeat the same steps. Bring the Lighting page onto a common path for saving and deleting so the rules live in one place. The validation messages, form reset and count-title behaviour should stay as they are.

Today on_pushButtonLightingSave_clicked runs its form checks: an empty name, no inputs in comboBox_LightingInput, no input selected, and no controlled output ticked. It then calls checkItemName to decide between rejecting, updating and adding. After that it builds a LightingRecord and refuses with "Selected input is already using in another function!" if inputsAvailable fails. When updating, it excludes the record currently stored under that name. Last, it calls commitRecord. The delete handler calls removeCurrentRecord to collect a ClaimSet of released items and then calls pruneReleasedOutputs. None of this is specific to lighting except the store, the list widget and the record.

I plan to fold the name check, the held-input check and the commit into a single saveRecord call. It takes the window, lightingStore(), the list, the info label and the built record, plus a HeldInputText::Different argument. That argument probably selects the "please select different input" wording, so other pages can pass their own variant. Because saveRecord returns a bool, it can sit at the end of the existing short-circuit chain, and one early return covers every failure. A nice side effect is that lightingRecordFromForm() is only built once the cheap form checks have passed. On delete, deleteCurrentFunction wraps removal and pruning together, so the Lighting page can no longer forget to prune. I still need to check that saveRecord excludes the current record during an update, and that deleteCurrentFunction still prunes outputs released by the removed record.

Tests should cover three save cases: adding a new name, overwriting an existing name while keeping its own input, and rejecting an input another function holds. The rejection must leave the list and the store unchanged and show the same message. A delete test should confirm the record is gone, its outputs are released, and the toolbox count title drops by one.